Converting curves and surfaces into a BRep with CornersLinesBuilderFromMeshes can fail badly on two kinds of input it does not check. A curve edge whose ends, or one of them, were never set (for example an edge created but never assigned) is today either reported as joining a vertex to itself or read as a real vertex. A model whose used points span more than the largest double along an axis passes the checks, although every length, area or volume later measured on it overflows. Both should be refused up front with a clear error naming the curve and edge, or the axis and its range.

The input checks run inside a fork. One branch walks every surface through check_polygons, which scans polygon slots in parallel chunks and records the first fault per chunk: a bad vertex index or a non-finite coordinate. The same branch then walks every curve through check_curve, which refuses an edge joining a vertex to itself and a non-finite coordinate. Nothing looks at how far apart the points are. Nothing checks that an edge's ends are actually set.

Take the unset ends first. If both ends are INVALID_INDEX they compare equal, so the edge is reported as joining vertex INVALID_INDEX to itself, which is a misleading message. If only one end is unset, the loop over the edge's vertices calls curve.point on INVALID_INDEX, which is an out-of-range read. I'll test for INVALID_INDEX on either end before the self-loop test and throw "Edge e of curve '…' has an unset end". Both cases, one end or both unset, must give that message, so the order of the tests matters.

Now the overflow. With all coordinates finite, two points near opposite ends of the double range still have a difference that is infinite. Downstream code probably forms such differences, cross products and volumes directly on raw coordinates. Such input would then turn into inf or NaN somewhere deep and unrelated, far from any useful message. Another part of the conversion works around large magnitudes by scaling with an exact power of two. But that relies on each measurement site applying the scale, and here the checks are the shared entry point for the whole builder. A span beyond the largest double is not a realistic model anyway. So I'll refuse it at the entry and report the axis with its minimum and maximum.

I'll only count points that are used: vertices reached through polygon slots and curve edge ends. An unused stray point far away is never measured and should not block a conversion. check_polygons runs its chunks in parallel, so each chunk gets its own box, stored next to faults and sound, and the boxes are merged after the loop. The merge happens after the non-finite fault has had its chance to throw. The point is added only after its slot has passed the existing fault check, so a bad index or an infinite coordinate never reaches the box. check_curve adds each end after its finiteness check. One box is passed by reference through all surfaces and curves in the first fork branch and checked once at the end. That way the span across different meshes counts too, since overflow comes from the pair, not from either mesh alone.

For edge cases, the box starts at +infinity for min and -infinity for max. With no used points, max is below min and the check must skip that axis instead of reading inf minus -inf as an overflow, hence the test max >= min. A single point gives a span of zero. The test itself is !isfinite(max - min), which also catches a span that rounds up to infinity.

Tests should cover an edge created through EdgedCurveBuilder with no ends set, and one with a single end set. Both must give the "has an unset end" message for edge 1. A surface pair whose used points sit near plus and minus the largest double should be refused with the axis named. The same extremes on an unused vertex must still convert. I also want two meshes that are each fine alone but together span too far.